The device context class carries its own machinery for rubber-band inversion: the per-pixel XOR, the frame shortcut for box bands, the scratch mask for polylines, and the raw-pixel state it needs. This makes the class hard to read, and the logic cannot be tested or reused apart from a full painter setup. Move the direct pixel inversion of thin lines out into a separate platform component that owns the image, the ratio and the flip logic. Rubber bands must look and behave exactly as they do now on every path: lineTo, polyline and invertUncovered.

Today DeviceContext::Impl decides in invertsPixelsDirectly whether a draw can flip pixels itself. That holds when the raster op is not CopyPen, there is an image in RGB32 or ARGB32, and the pen is solid and at most one pixel wide. When it can, Impl does the work in place. It caches pixels, bytesPerLine and flipBits in beginDirectInversion. flipPixel and flipPixels XOR blocks of ratio×ratio device pixels. invertedAsFrame handles a closed axis-parallel box without a mask. invertThinPolyline falls back to a static PixelMask scratch plus a list of flipped points so each pixel flips once. invertUncovered runs forEachLinePixel with invertOnce against a caller's mask. None of that needs the painter, the pen objects or the clip beyond a rectangle, so it belongs in its own unit.

I'll pull it into a PixelInversion class built from the image and the ratio. Impl holds it as std::optional<PixelInversion> and emplaces it in the constructor only when image is set, so a context on a non-image paint device still has none. The format check moves inside it as canFlip(). invertsPixelsDirectly then keeps only its own concerns: the raster op, the presence of an inversion that can flip, and the pen style and width. The rest of the predicate stays as it is now. I'd rather not hand the new class the whole Impl or the pen. It gets the raster op and the writable area on each call, because those change between calls while the image and ratio do not. writableArea stays in Impl, since it depends on the clip.

The public calls become invertPolyline(points, rasterOp, area) for lineTo and polyline, and invertUncovered(from, to, covered, rasterOp, area) for DeviceContext::invertUncovered. flipBitsOf becomes a public static on the new class, because maskColour still needs it for the non-direct path that XORs a mask into the image. That keeps one definition of which bits Contrast flips (0x00C0C0C0) versus plain invert (0x00FFFFFF). The includes change from PixelLine.h and PixelMask.h to PixelInversion.h. I need to check that DeviceContext still sees PixelMask through the header it declares invertUncovered in, since that signature takes a PixelMask&.

One thing to watch is the pixel pointer. Impl read image->bits() fresh on each beginDirectInversion, and the new class should do the same rather than store the pointer at construction. bits() on a shared QImage can detach, and the painter is also drawing on that image. Fetching it per call keeps the old behaviour. The scratch mask stays function-static, sized to the image. It was sized from Impl's size, and I believe that is in logical pixels, the same units as the clip and line coordinates. The new class has to derive that from the image size divided by ratio. If that is computed wrongly, high-DPI bands break, so it needs care.

The edge cases to keep are these. A box with coincident sides (left == right or top == bottom) must fall back to the mask path. Corners must flip once each, with the rows taking them. Lines and frames must be clipped to the writable area before flipping. When the ratio is above 1, every logical pixel must flip as a full block. The scratch mask must be emptied after each polyline so the next call starts clean.

Tests can now target PixelInversion directly on a small QImage. Drawing a polyline twice must restore the image, both for a crossing figure and for a box. A box must flip each edge pixel exactly once. Contrast must change only the 0xC0 bits. Clipping to a sub-rectangle must leave outside pixels untouched. At ratio 2 each logical pixel must cover a 2×2 block. invertUncovered must skip pixels already in the mask and add the ones it flips. canFlip must be false for other formats, such as Format_RGB888.